The benchmark compares our block coder with the SSE2 path by running itself again with JSIMD_FORCESSE2=1. Under an emulator the program cannot start itself again. The SSE2 pass then fails with an execv error, and the whole run fails with a non-zero status. Instead, the run should end cleanly and tell the user to rerun with JSIMD_FORCESSE2=1. The header should also say that frames may differ slightly between 64-bit and 32-bit builds.

Today RunSse2Pass forks and sets JSIMD_FORCESSE2=1 in the child. The child then calls execv on /proc/self/exe with the same argv. If that fails, it prints perror("execv") and exits with 127. The parent waits and returns the child's exit status, so under an emulator the run fails. That is a setup limit, not a benchmark failure. I can't just treat 127 as "cannot exec", because the re-run program could in principle return other codes of its own. So I'll give the child a dedicated status, 125, named kCannotRunAgain. When the parent sees that status, it prints a note asking for JSIMD_FORCESSE2=1 and returns 0. I'll also drop the perror, since the note explains the situation better than an execv error would. Child statuses other than 125 and a fork or waitpid failure behave as before. One edge case is that a re-run child that really returns 125 would be misread as this condition, so it's worth checking that the program never exits with 125 itself.

The header comment should say that under an emulator the run asks for JSIMD_FORCESSE2=1. It should also say that shading goes through the maths library, so the x64 and x86 frames may differ by a level. A test should pin down that a failed execv yields the note and exit status 0, and that a normal SSE2 pass still passes its status through.